When a picture's contents change and a scaled copy at the same size, source rectangle and filtering is requested again, a brand-new scaled texture is allocated each time. The outdated copy stays in the small per-picture cache, so stale copies of one size push out still-valid copies of other sizes. For pictures that update often, such as animated or redrawn ones, this means constant texture churn and needless rescaling. Asking again for the same scaled size after an update should refresh the existing copy, and the cache should hold only distinct sizes.

Right now Texture::ScaledCopy treats a cached entry as a hit only when src, w, h, linear and version all match. When version_ has moved on, a stale entry with the same parameters is simply ignored. The function then calls NewTargetTexture, renders into the new texture, and appends a fresh Scaled record, erasing the oldest record first if the three-entry cache is full. So every content update leaves a dead duplicate behind, allocates a new render target, and can evict a valid copy of another size.

I want to split the match into two steps. The parameters identify the slot, and the version only decides whether that slot needs re-rendering. If a matching entry is current, I return it as before. If it is stale, I keep a pointer to it and render into its existing copy. Only when no entry matches do I evict, push a new record with a placeholder version, and point at the back of the vector. The pointer stays valid because the vector is modified only in the branch where no entry was found, and nothing touches it after that until return. I set entry->version only after the render, so the record is marked current once it really is. The scale mode, blend mode and color-mod setup stays the same.

One behavioural shift needs a look. Callers that kept the shared_ptr from an earlier call will now see the refreshed pixels instead of a frozen snapshot. That is probably what they want, but I should check anyone who relies on the old contents. A test should pin down three things. After a version bump, the same request returns the same pointer. The cache does not grow because of updates. Three distinct sizes are still kept, with the oldest evicted when a fourth arrives.